The window-process test starts the real program, waits for its window, closes it and checks the exit status, all inline. New tests, such as ones covering foreign settings and start-ups that cannot finish, need the same launch-and-close steps. Those steps should live in the shared test support so every test starts the program the same way. A test that fails to find the window should also not leave a stray process running.

Right now EndsWithStatusZeroOnClose builds the path to tinctora.exe next to the test binary and calls CreateProcessA itself. It polls FindWindowA for the "tinctoraWin"/"Tinctora" window up to 200 times with 50 ms sleeps, posts WM_CLOSE, then waits up to 20000 ms and reads the exit code. If the window never appears, ASSERT_TRUE returns early and leaves the process and its handles open. If the wait times out, the child is never terminated. A new test file that feeds the program odd settings needs to do this too, so I am moving it into the fixture.

In the fixture I add a general child launcher that captures stdout through a pipe. A finisher waits, terminates on timeout and always closes the handles. runProgramAndClose then returns 99 when no window shows, kills the child in that case, and otherwise returns the real status, or STILL_ACTIVE if the child had to be ended after the wait ran out. This test shrinks to a single EXPECT_EQ(0u, runProgramAndClose()), and the registry checks after it stay as they are. The clipboard helpers in the Gesture fixture move to the shared file along the same lines. The test should still assert status 0 and the settings written on close.